The backups that jobs save before changing the VCB block, such as the one saved before a format conversion, can't be put back from the main window today. A user who regrets a conversion has no way to restore the earlier block. File should offer "Restore from Backup…". It should open a file dialog in the backup folder, read the chosen backup back into the window, and show its format number and product name. It must work in the Win32 front end, and the Win32 main-window test should cover it.

At the moment the Win32 main window's file chooser only knows firmware. The test hook takes an owner and a folder string, and the system dialog, openFirmwareFile, has the hex filters and the hex preselection built in. A backup dialog needs its own folder, its own filters (backup files plus the all-files entry), and its own preselected filter. So I am widening the chooser to take a small description of the dialog: folder, filters as caption/pattern pairs, and a preselected index. chooseHexFile and a new chooseBackupFile then each fill that in, and one generic openFile shows it. Adding a second hook just for backups would duplicate the OPENFILENAMEW setup. The Qt window gets the same split: a generic chooseFile helper and the two callers. The menu command passes chooseBackupFile's result to the model's restoreFromBackup, so cancelling sends none. The test fixture's chooser lambda has to switch to the new parameter and still record the folder offered.

The test extends the existing update-instructions scenario. Right after converting to format 2, I look in the main window's backupFolder for the file ending in "-vcb.bin" and assert that one exists. At the end I answer the dialog with it and trigger mRestoreFromBackup. The test then checks that the dialog opened in the backup folder and that no new message box appeared. It also checks that lFormatNumber reads "1" again and that the product name is "KD-7F". The directory scan needs std::filesystem.